A schedule entry set to repeat sounds once and then goes quiet, even when the user has not confirmed it. Such a reminder should keep sounding at its interval until the user confirms it, from the File menu or the tray menu, and the program should say which reminders were ended. Separately, a one-off entry that has sounded should show as done and be saved to the settings file at once, not only on a later save.

The header for the main window declares the menu actions and click handlers. The runner already emits Ticked with a TPlanTickResult, but the window does not listen to it. That is why a one-off entry that became done only reaches the settings file on some later save. The runner's own comment now says the window saves at once. So I forward-declare TPlanTickResult, add a RunnerTicked slot and connect it in the constructor. The slot has to mark the entry as done in the view and save right away.

For confirming reminders, the runner will own the waiting list and ConfirmReminders, which speaks the text and also returns it. The window only needs entry points. Those are MM_D_ErinnerungErledigt in the File menu with Ctrl+E, PM_Cti_ErinnerungErledigt in the tray menu, and one ErinnerungErledigtClick handler for both. It should follow the pattern of KurzzeitweckerAnsagenClick: when speech does not take the text, show it instead. The edge case is confirming while nothing waits, which still gives a message. Whether Ctrl+E clashes with another shortcut still needs a look. The menu test should pin down the caption and shortcut. A further test should check that a one-off entry which sounded is saved at once after Ticked.